In the embedded MP4 telemetry tests, the fixture has a static helper called `spec` that builds an `Mp4TelemetrySpec`. Its `make` method takes a parameter also called `spec`, so inside `make` the helper is hidden and "spec" means two different things a few lines apart. Readers trip over this, and it probably sets off shadowing warnings. I want the helper and the parameter renamed to one clear word, matching how the neighbouring generator and test code names its specs, with no change to what any test checks.

Today the fixture has two members that overlap. `make(const std::string& name, const Mp4TelemetrySpec& spec)` writes a recording whose length comes from `spec.samples.size()` seconds at 5 fps, then adds the telemetry track. Next to it sits `static Mp4TelemetrySpec spec(Mp4Telemetry kind, const std::vector<TrackSample>& samples)`, which every test calls to build its starting spec. Inside `make` the parameter hides the static function. The code compiles and runs correctly, but it reads badly, and a compiler with shadow warnings switched on would probably flag it.

The cause is only naming. The type is already called `Mp4TelemetrySpec`, so the bare word "spec" ended up as both the name of the builder and the default name for any instance of it. The sibling generator and test code has the same habit with `EmbeddedSpec` and `mediagen::NmeaSpec` locals and parameters, and the same word is being changed to `recipe` there too. Using the same word here keeps the vocabulary consistent across the test suite.

I could rename only the parameter and keep `spec()` as the builder, or give the builder a verb name such as `makeSpec`. But `make` already means "write the file," so `makeSpec` would blur two steps that should stay apart. Renaming the other files' locals to `recipe` while this fixture keeps its own term would leave the suite inconsistent. So I rename both the parameter and the static builder to `recipe`. A call like `recipe(Mp4Telemetry::Gpmf, samples)` reads naturally as "the recipe for this recording." The variables the tests bind to, such as `good`, `lying`, `past`, `gps5`, `gps9` and `s`, already have meaningful names and stay as they are.

Every call site has to change with the helper. That covers the NMEA text test (the good spec plus the `lying` and `past` variants), the GPMF test (GPS5, GPS9, the foreign gpmd track, lying and past-end), the Garmin test (the main recording and the lying box), and the exiftool agreement loop over `NmeaText`, `Gpmf` and `Garmin`. Inside `make`, both uses of the parameter change: the `rec.seconds` computation and the `mediagen::addMp4Telemetry` call. I also need to check the rest of the fixture, beyond the lines I'm touching, for any remaining use of the old name. The body of `recipe` uses a local `s` and never referred to the old name, so it needs no edit.

The edge case is name lookup. Once the parameter and the static function share the name `recipe`, the parameter still hides the function inside `make`. That is harmless only because `make` never calls the builder, and I should keep it that way. Everywhere else, unqualified `recipe(...)` inside a `TEST_F` body resolves to the static member through the fixture subclass, just as `spec(...)` did. None of the test bodies declare a local called `recipe` that would hide it, so every call site still reaches the builder.

Behaviour does not change, so no new test is needed. What has to hold is that the existing tests compile and still assert the same things: the fix counts of 6 and 5 on the lying tables, the void RMC and bad-checksum handling, the GPMF scale and fix flags, the Garmin 0,0 rejection, and agreement with exiftool. A clean build with shadow warnings on would confirm the rename fixed the confusion, and an unchanged test run would show it changed nothing else.